Saving, moving or deleting a leave record from the leave window is not one step today. The record is written on its own, and the built days it touches are remade afterwards, one transaction per pay period. Nothing notices if another user changed or deleted that record after the window read it. When a time card window holds the period with unsaved corrections, the leave and those corrections can drift apart. A leave save should store the record and every day it affects together, or store nothing. It should also tell the user clearly when someone else got there first.

Right now the engine exposes RebuildStoredDaysForLeave(empId, days, importBeforeStart). Given days outside the period a window holds, it remakes each built day in its own pay period from the logged corrections, writes that period's summary, and uses one transaction per period. Days of periods never built are left alone. The leave window posts the record first, through Post with the old leave date. Separately, TimeCardSession::ApplyLeave rebuilds a held card only in memory, through RebuildCardForLeave with the day's stored and pending log. The record write and the day rebuilds are therefore separate units. If one fails partway, the leave and the cards disagree. The record write also has no optimistic check against the row as the window read it.

I want a single entry point, SaveLeave, that takes the change as the window made it. That change is the row as read, which is null for a new record, and the record as it would be stored, which is null for a delete. The record is written with SaveLeaveRecord or DeleteLeaveRecord against the read row. Its amounts are worked out from the row as stored. Every built day the record was on before, or is on now, is collected and remade from what is stored, all in one transaction. The result needs more than a bool, so I'll return an enum: Stored, RecordChangedMeanwhile, CardsChangedMeanwhile and Failed. That lets the session react differently to each case.

The hard case is the period a window holds with pending corrections. I could rebuild those cards in memory as ApplyLeave did, but then the leave is stored while the window's cards are not. Instead, when a remade day lies in the held period, the window's corrections are stored with it, laid over the stored cards the same way SavePeriod lays them. To avoid duplicating SavePeriod's steps, I'll wrap them in saveWindowChanges and add an optional DayRemaking callback. The callback changes more days of the stored period, using its stored log, before they are written. For that, loadStoredCards has to return the stored log as well.

Edge cases. A card another writer merely rebuilt meanwhile is not a conflict, because the day is rebuilt from what is stored anyway. A day the window's corrections touch that another writer changed meanwhile refuses the whole save, and its work dates go out through changedMeanwhile. A moved leave touches both its old and its new day, and they may fall in different periods, so the days are grouped by pay period. HeldPeriod carries a stored flag so the session knows whether to do a full Reload or only reload the leave, leaving the other corrections pending.

Other changes follow from this. LoadLeaveTimes needs to return the rows as read, and the leave window keeps them (m_rowsAsRead, m_shownRow) to pass as the read row. The window now goes through the session rather than the Database. The session gains SaveLeave and takes the changed-meanwhile message into a shared helper. ApplyLeave goes away. The detail dialog gets an onSave hook, so a failed store keeps it open with what was typed.

The leave posting tests should check that the days a store, move or delete touches are remade in the same save, exactly as a rebuild of the period from punches and corrections makes them, summary included. They should read the leave's row first so the save has a read row to compare against. Further tests should cover RecordChangedMeanwhile when the row changed underneath, and the held-period refusal that reports the conflicting dates.